When a document's stored working month is damaged (a month or year the folder cannot hold), most readers of the working month already give nothing or say the month is not valid. Several still read it as if it were sound: the irregular and inactive-candidate status rules, the no-report view list, the branch report title, and importing monthly reports from an XML publisher list. These should also give nothing, or say why, for a damaged month, while behaving normally for a sound one. Otherwise a damaged file can produce misleading lists and titles, or import reports into a month that does not exist.

The existing test builds a small congregation for April 2026: Ann is a regular pioneer with hours, Bob has Bible studies but no sharing, there is midweek attendance, and March counts as sent. It then applies one of several damage lambdas, one of which does nothing, and checks readers against a validity flag taken from the loop index. It covers the statistics and analysis layouts, the pioneer and year-to-date forms, the averages and service-year counts, sent months, the working-month check, working totals, month-at-glance, three exports, and the attendance form. It does not cover the status rules, the view lists, the branch report title, or the XML report import, and each of those probably reads the stored month directly. Their code still needs a look so they can refuse a damaged month the same way the covered readers do.

Once those readers are fixed, the test should pin them down alongside the others. The damage cases are all values of the working month and year, so I describe each case as a month and year pair and write both fields after setup. The sound case is month 3 and year 26, which the StartEmpty comment describes as April 2026, so months count from zero and years from 2000. Month 12 is one past the range, 255 is the largest value the field holds, year 100 is out of range, and -1 is negative. The trace message then names the failing pair rather than an index.

For readers that return numbers I add the results into one sum. When the month is sound, the expected total is 80 for the midweek average, 8 and 8 for the service-year months from September to April, and 1 for Ann's report in the regular pioneer row. When the month is damaged, the expected total is 0. This depends on each term being non-negative, which I should confirm. The "gives nothing" readers go into one conjunction: SentMonths, CheckWorkingMonth, IsIrregular and IsInactiveCandidate for Bob, the no-report view list, the branch report title equal to the not-valid string, the year-to-date forms, and month-at-glance. One trade-off matters here. When the month is sound, the conjunction only has to be false, and sent months alone makes it false, so this checks the damaged path strictly and the sound path loosely. That is acceptable because the damaged path is what this test is for.

Counting newlines in exports depended on header options and row layout. I would rather check that the exports contain Ann when the month is sound: "Alder" for the monthly and collection exports, and the tab-surrounded Y that marks her as a regular pioneer in the card headers. All three use month 3 in their options.

For the import, I load a one-publisher list with Ann's April 2026 hours and expect one report for a sound month and none for a damaged one. If the month is damaged, the importer must not map "Apr" plus the year onto a stored month it cannot hold. The document has to parse, so that check is an assertion.

The attendance form checks stay as they are: a damaged month shows the not-valid title, lists no years, and leaves attendance untouched. With the covered readers all counted in one place, the includes that only served the removed line counting and the algorithm use can go, and the includes for the status rules, view lists, branch report and XML import come in.